The checks on the profile file dialogs are in the wrong place. Today they sit in unit tests that call profile helpers directly. The main window's File menu tests only count how many file questions were asked. They never check the filter or default extension each dialog uses, that cancelling a save writes nothing, or that opening a missing profile reports an error. The file-dialog behaviour should be pinned down where a user meets it, through the menu items of the main window.

The main window test `ProfilesSaveAndOpenThroughTheFileMenu` saves a profile to weekly.tvp, clears the form, opens it again, and then opens a missing file. About the dialogs it only checks that two file questions were asked. The details lived in ProfileMenu tests that called `SaveProfileAsked` and `OpenProfileAsked` directly. Those tests are going away, as is the schedule editor's dialog test. Alongside this, archive maintenance moves its dialogs out and takes paths directly (`RestoreSelected`, `SaveSelectedAs`). So dialog behaviour is meant to be checked at the window level, and this test has to pick up what the profile tests covered.

I add the checks right after the first save. The question is asked in kSave mode with filter "Tarn Vel! Profiles|*.tvp" and default extension ".tvp". Then I script a cancelled answer with std::nullopt, trigger SaveProfile1 again, and compare the folder listing count before and after, so nothing gets written. That cancel is a third file question, so the open's question is now index 2 and the size check becomes 3u. On it I check the open filter "Tarn Vel! Profiles (*.tvp)|*.tvp" and the ".bp" default extension, which the old tests recorded as current behaviour. For the missing-file open I also check that the message kind is kError, not just that the text names the path. The log view tests get matching checks on the default extension and on cancelling.